The Configuration tab's class is called a "tab form", but it is not a form or window of its own. It is a page built onto an existing tab widget. The name misleads readers and clashes with the naming of the other pages. It should carry a page name consistent with its siblings, and behaviour should stay exactly the same.

Today Configuration_Tab_Form derives from QObject and Quorel_Page. It takes the tab's QWidget as its parent and builds its buttons, option list, groups and help panel onto it. Nothing about it is a separate form, so the "Tab_Form" suffix describes the wrong thing. The General tab has the same mismatch, and I am renaming General_Tab_Form to General_Page alongside it. Because of that, the main window's factory function currently called General_Page has to become General_Tab, so the two names don't collide. The resulting rule is simple: the class is the page, and the function that makes it on the window is the tab.

I am doing a plain rename and not adding an alias, because an alias would leave two names in use. The rename has to reach every out-of-line definition across the page's source files: the constructor and destructor, Page_Key, the rect helpers, New_Group, Add_Row, Layout_Group, Int_Spin and the rest. It also has to reach the Option_Row_Texts bound that uses Option_Rows, the pointer-to-member passed to connect for Unmark_Threshold, and the Install_Priming_Table parameter type. The class is Q_OBJECT, so moc output must regenerate under the new name. Any remaining references, such as forward declarations, still need a search. The check is that the project builds with no old name left, and that the tab behaves exactly as before.